The test helpers that make certificates with openssl always produce the same subject: 127.0.0.1 with the school organisation for self-signed certificates, and /CN=127.0.0.1 with the subjectAltName IP:127.0.0.1,DNS:localhost for CA-signed ones. Tests of the new trust checks need more than that. They must check whether a certificate names the host it is used for, and whether a known authority signed it. For that they need certificates with other subjects and subjectAltNames, and a CA-signed server certificate whose file holds the full chain and comes with its fingerprints. Existing tests must keep working unchanged.

Right now makeTestCert passes a fixed string to openssl's -subj: "/CN=127.0.0.1/O=WLQ Testschule/OU=Notenserver/emailAddress=noten@schule.example". makeTestCa writes a fixed extension file containing "subjectAltName=IP:127.0.0.1,DNS:localhost" and uses "/CN=127.0.0.1" for the server's request. That is enough for the dialog tests. It cannot produce a certificate with only a wildcard DNS name, an IPv6 address, or no subjectAltName at all, and the host-matching cases need all of these. makeTestCa also returns only file paths. A test that drives a server presenting a CA-signed chain has no way to get that chain's file or the server certificate's fingerprints.

The plan is to add subject and subjectAltName as trailing parameters with defaults. The defaults equal today's strings, so every current caller gets the same output. I'll lift the long self-signed subject into a named inline constant, kTestCertSubject, and use it as the default in the header. Tests that check the Organisation or E-Mailadresse lines can then refer to it instead of copying the string. One odd case: a test may want a certificate without any subjectAltName. makeTestCa always writes that line, so the nullptr variant probably has to be made with makeTestCert, which adds no subjectAltName. That contract goes in the comment.

For the chain I'll add a TestCert member named kette to TestCa. Its file is the server certificate followed by the CA's, and it carries the server certificate's fingerprints, probably filled in through readTestCert. If writing it fails, the other fields may already be set while kette stays empty, and the header should say so. Tests should confirm that the defaults still give the old dialog text, and that a custom subjectAltName really shows up in the certificate.